Today, asking the parameter storage for a parameter the service never reads quietly returns an empty text, a zero or false. For the web export service that can mean sending mail to an empty mail host with no hint of the mistake. Asking for such a parameter should fail loudly as a program error, never yield an empty value.

Right now TParamsStorage::Find looks the name up in values_ and, on a miss, hands back a static empty Value. Text, Integer and Flag all go through Find, so a typo or a parameter from another service's profile reads as "", 0 or false, indistinguishable from a real empty setting. That is the root of the silent failure. I want Find to throw std::logic_error naming the parameter, with the text "Exchange parameter X is not one this service reads". It is a program bug, not bad configuration, which is why it is not a SettingsError. Alongside this I move the accessors and SetValue from raw string_view to a Key type, and drop Has, since a "maybe present" query invites the old pattern. Callers such as ReadDBParams' strictWhen lookup, error messages, and the demo value tables must switch to Key and key.name().

The test builds a WebOut storage, sets SMTPServer and reads it back. Then it checks that Text("SMTPSender"), Flag("Pop3Enable") and Integer("IntervalWeb") each throw with the exact message. None of those three are set on this storage, and WebOut probably does not read them.